Nothing checks that the conformance suite's test-data helper reports a missing file properly. If a data file is absent, the suite should fail visibly, naming the file's path, so a broken checkout or a misnamed entry in the listing is easy to find. That behaviour should be covered by a test.

The BMP conformance test reads each file through testdata(), and everything it checks depends on that helper. When a path is wrong or a file never made it into the tree, the helper has to fail the test and name the path. It must not hand back empty bytes that later show up as a confusing decode mismatch. I want a test that pins this down, so a later edit to the helper cannot quietly drop the message.

gtest's EXPECT_NONFATAL_FAILURE, from gtest-spi.h, fits this. It runs the call, requires exactly one non-fatal failure, and checks that the failure text contains the given substring. Here the substring is "bmp/no_such_file.bmp". That also sets a requirement on testdata(): it must report through a non-fatal assertion, so ADD_FAILURE or EXPECT rather than ASSERT or an exception. I still need to confirm it does. The test needs no other change to the file beyond the extra include.